Each process-wide singleton (CommonPOS, CoreDM, Invoice, Privileges, DataPicker, PrintPackage) carries its own copy of the same anonymous-namespace holder for a static unique_ptr. Several of them also repeat the same "not yet created" throw. This duplication is noise, and it invites drift between copies. The holding and the missing-instance error should live in one shared place. Every public accessor, existence check and free function must keep its current behaviour.

Today every translation unit defines `Instance()` in an anonymous namespace. It returns a reference to a function-local `static std::unique_ptr<T>`. `CommonPOS()` creates the object lazily, and `CommonPOSExists()` tests the pointer. `FreeCommonPOS()` resets it, and `PrintPackageLifecycle` also calls it on the free stage. I want one templated holder, `SharedInstance<T>()`, in a shared frame header, plus `ExistingInstance<T>(name)` for the accessors that throw. Keying on the type gives each singleton its own static, just as the per-file copies do, so the separate objects stay separate. In this file `CommonPOS` keeps its lazy construction rather than throwing. That is why I call `SharedInstance<TCommonPOS>()` directly here instead of the throwing helper.

The cost is that the holder becomes reachable from any file that includes the header. That is acceptable, since the public free functions remain the intended entry points. Removing the anonymous namespace here does not move `ReadPaymentReply`, which already sat directly inside `qm`. Tests should check two things. First, `CommonPOSExists()` is false before the first `CommonPOS()` call and true after it. Second, `FreeCommonPOS()` clears it, and that also holds when triggered through PrintPackage's free stage.